The POP3 client can now sign in with an OAuth access token instead of a password, but the fake POP3 server our tests talk to only knows USER/PASS and APOP. Without server-side support, nothing in the test suite exercises the token login. That includes the path where a refused token gets refreshed once and retried. The fake server should accept token logins for its configured user when a test-supplied check approves the token. It should answer a refused token the way real servers do, so that both the success path and the refusal path can be tested.

Today `Serve` handles USER, PASS and APOP. Any other command, AUTH included, falls into the else branch and gets "-ERR Unknown command." So a client that tries XOAUTH2 or OAUTHBEARER is refused before it ever sends a token. I want tests to decide which tokens are good, for example one that is "revoked" on the first try and a fresh one that works. A fixed expected token would not allow that. So the server gets a predicate that the test sets, kept under `FBoxMutex` like the mailbox and copied out under the lock inside the session. If no predicate is set, AUTH with these mechanisms gets "-ERR Unsupported authentication mechanism." That way, password-only tests see a server that does not offer OAuth.

With a predicate set, the exchange is simple. I send an empty "+ " continuation, read and record the client's base64 line, and decode it. I take the token from "auth=Bearer " up to the next \x01. The user has to be named the way the mechanism does it: "user=<name>\x01" for XOAUTH2 and "a=<name>," in the OAUTHBEARER GS2 header. Success needs both the right name and an approving predicate. If the decode fails, the user is not named and the login is refused without asking the predicate; if only the token markers are missing, the token comes out empty and the predicate decides. On refusal I do what real servers do: send a "+ " continuation carrying base64 of a JSON body with status 401. Then I wait for the client's dummy reply and record it. The shared code after the branch then sends the final -ERR.

The client has to recognise that JSON continuation as a token refusal. That is probably where `EOAuthRefused::TokenRefused` comes from. Tests should pin down three things: a good token logs in; a revoked token produces exactly one refresh and a retry that succeeds; and a second refusal stops without looping. The recorded lines let a test check the SASL payload the client actually sent.